The per-line source item cache still carries an old Delphi-style name, TSourceItems (with TLineItem for its entries), and its header sits outside the editor folder. This is inconsistent with the project's naming and layout. It should follow the same conventions as the rest of the editor code, and every user should keep building and passing its tests.

The class keeps, per category, the items each source line declares. It rescans only the edited lines in Edited and Refresh, and falls back to a whole read when the text is unknown. EditorPage exposes it through SourceItems(), and CodeExplorer and the database builder consume it. Its T-prefixed name and its top-level header location stand out against the editor code around it. The plan is a pure rename and move, with the header under editor/. I considered keeping a compatibility alias, but the users are few and all internal, so updating them directly is cleaner than leaving two names around. Behaviour should not change at all.

Every reference has to follow. That covers the includes, the BuildDatabase and AddDeclarations signatures, the EditorPage accessor, CodeExplorer, and the static Categories member used in tests, including the page-level check that compares SourceItems().Items with ScanItems over the memo lines. The existing tests already pin down the behaviour: edited items must match a fresh scan, and a replaced or unknown text must be read whole. They only need to compile against the new name and still pass.